The test for the colour captions the window writes checks only a handful of hand-picked colours, one or two per band. Most colours in most bands are never checked, so a wrong caption could slip through. I want every colour in every band, 1 to 6, checked against the caption the user should see, including band 6's "Noire".

Today `colour_data` lists seven rows by hand: Noir in band 1, Brun in band 2, Blanc in band 3, Or in band 4, Noir in band 5, and Noire and Rouge in band 6. Every other colour in every band goes unchecked. I could write out the missing rows by hand too, but that makes a long table that repeats captions the test support already types out in `colourNames`. So I am adding a small `windowtest::colourCaptions(band)` next to it. It returns those names, except that band 6's first entry becomes "Noire". The data function then loops over bands 1 to 6 and over each caption. That keeps the expected words in one place with the other window tests.

Building the row as `Colour(colour)` from the index assumes the caption list runs in the same order as the enum, Noir to Or. That order probably holds, since other tests index colours the same way, but it is worth a look. Row names are built with `addRow` from the band and the caption through `qPrintable`. They stay unique as long as no two colours in one band share a caption. The test should pin down every caption, including the band 6 black spelled "Noire". The file's opening comment also needs to say where the expected captions are typed.